The command-line tool should be able to render a radio's description view straight to a PNG file, without opening the program window. Users should choose the radio with --radio and the image size with --size. Bad options or an unknown view should be rejected cleanly, and a missing collection reported as a failure.

The ToolOnSample tests already run the tool against the sample collection through Tool(), Sample() and ReadFile(), and they check both exit status and output, for example for select and list. I add a render case in the same style. The first call gets a description view for radio 3 at 640x480, written into the test's temporary directory. The path is quoted so the shell passes it through intact.

The test has to show that a real picture comes out, not just any file. So it checks that bytes 1 to 3 of the output read "PNG", and that the file is larger than 10000 bytes. That size rules out an empty page and suggests both text and the radio's picture were drawn. It also pins the exit codes. Exit 2 is for usage errors: an out-of-range --radio 9999, a malformed --size 10, and an unknown view name "weather". Exit 1 is for a collection path that does not exist, which is a data failure and not a usage error.